Detecting that a database failure was a conflict with another transaction (a Firebird update conflict or a SQL Server deadlock victim) only works inside the bill-saving code. The password change also has to notice such conflicts and retry, so the check needs to be shared by both.

The helper that recognises a conflict now sits in the anonymous part of the bill-save runner. It takes a QSqlError and checks the native code for "-913", "40001" or "1205". It also checks the text for "update conflicts with concurrent update", a case-insensitive "deadlock", or "lock conflict". The new operator password change has to wait out another workstation's write and try again, so it needs the same test. I will not copy it. I will move it next to errorText in the db namespace, declare it in that header, and have ConnectionBillSaveRunner::fail call db::isConflict. That way both the bill-save retry and the password retry recognise the same set of conflicts.

The body stays exactly as it is, so bill saving behaves the same. Only the place it lives changes. The header comment should say what "conflict" means: SQLSTATE 40001, covering both an update conflict and a deadlock victim, where a fresh try may succeed. Existing bill-save conflict tests should keep passing unchanged. Any password-retry tests probably belong with that feature and not with this move.